When cubes change, rereading a plane still walks all of its rectangles and the cell grid even if none of the changed cubes lie in that plane's layer. Such planes cannot have changed looks, so they should be left exactly as they are, saving the per-plane work.

Reread finds the noted cubes for the plane's layer as a range from first to last in byLayer, using layerStarts for that axis. The range is only set when the layer is inside index.Extent. Today, when that range is empty, the code still computes strides and runs an empty loop over cubes. It then probably goes on to the rectangle pass, which walks every rectangle and clears the grid for nothing. That also covers a layer outside the extent, where first and last probably start out equal. The existing early exit only covers a plane where nothing changed. I want a second exit right after the range is known: if first equals last, set plane.sweep to false and return. The comment above Reread should say that an empty layer also leaves the plane as it is.

Before returning I clear sweep, since the plane needs no further pass. I still need to check that this matches what the normal path leaves in sweep for an untouched plane, and that no grid cells were set earlier that the return would leave uncleared. A test should change cubes in one layer and check that a plane in another layer keeps its rectangles and ends with sweep false. It should also cover a layer index outside the extent.